The concurrency test for broadcasts to registered editors sends "update-undo-history" messages that carry the message's number as the history position but no names. A position that points past an empty name list is not a history an editor would accept as it is, so the test leans on an odd message rather than a realistic one. I want each broadcast to be a valid undo history that still carries its number. The test should keep proving that every client gets every message exactly once, in order, and that the client ends up holding the last history sent.

Right now `broadcast` writes the message name, then the number as the position, then a count of 0. `numberOf` reads the number straight from the 4 bytes after the length-prefixed 19-byte name. The per-editor check does the same through `PayloadReader::u32()`. Afterwards it expects `getUndoHistoryPos()` to be `kMessages - 1`, which is only meaningful if the client keeps a position with no names behind it. That is probably not how a client should treat a history, and it is not how a real editor builds one. So the test's pass depends on lenient handling of a malformed message.

I'll keep the message shape valid and move the number into the payload instead. The position becomes 0 and the count 1, and the single name is the number in decimal via `CString::fromInt64`. I could instead send a list of that many names with the position at the end. But that grows the messages to thousands of names over 10000 broadcasts and makes the test heavy. One name holding the number keeps every message small and still distinct.

`numberOf` then has to skip the name, the position and the count, so the string's length starts at 4 + 19 + 4 + 4. It reads that 4-byte little-endian length, then parses the digits. It returns the same 0xFFFFFFFF sentinel when the size is too short, when the length is 0 or over 10, or when the digits run past the buffer. Ten digits is the most a u32 can have, and numbers here stay below `kMessages`, so that cap rejects garbage without cutting off real values.

On the editor side, each recorded message should read a position of 0 and a count of 1, with the number taken from `reader.str()` through `std::stoul`. That needs `<string>`. The ordering check stays as it is: `kMessages` entries, each equal to its index. The final-state check changes. The position is now 0, there is exactly one name, and `toInt(-1)` of that name equals `kMessages - 1`, which shows the last broadcast is the one kept. The `historyChanges()` count of `kMessages + 1` should still hold, since each message is still a change. Whatever else decodes these bytes, such as the recorder, may need a look to confirm it doesn't assume the old layout.